The test ASendThatMovesNothingForTheReplyTimeFailsTheConnection still has leftover debugging in it. It tells the fake server to stop answering edits, and its outbox-empty assertion prints every captured log line and the sink's event names when it fails. It should go back to a plain check of the behaviour under test, with no ad-hoc diagnostics.

Right now the test calls server_.answer_edits(false) before it starts the sync manager. The final outbox check also streams a lambda that joins every cap_.lines() message, plus a printed dump of sink_.names(). That streamed output is leftover debugging. The test is about a send that moves nothing for the reply time failing the connection. After that it checks that big.txt is re-sent on connection 1, that connection 0 saw only the subscription, and that the outbox drains. If edits go unanswered, the outbox probably cannot drain through acks. That works against the final expectation, so I drop the call and let the server answer edits normally, which is probably the server's default.

I turn the outbox assertion back into a bare EXPECT_TRUE on server_.wait_until(outbox_paths().empty()). The dumped log lines made failure output huge and tied the test to capture internals. The other checks stay as they are: the scaled reply deadline, the text counts on both connections, stop_session("42"), and waiting for two sync://disconnected events. Whether other tests still call answer_edits, or whether it is now unused, still needs a look.